The start-up benchmark can only time the program file built alongside it. The point of the benchmark is comparing start-up times, so it should also be able to time another build's program file, for example an older build or a build from another branch, in place of its own. That other build may or may not have the web views' library. The benchmark should pick up that library from beside the other program file when it is there, and should not fail when it is absent.

Right now main fills a temporary program folder by copying the demo database, the compile-time TESSORA_PROGRAM as "tessora", CONVERT_LIBRARY as "Convert.so" and PAGES_LIBRARY as "TessoraPages.so". If any copy fails it stops with "cannot fill the program folder". The program path is baked in at build time, so there is no way to point the benchmark at a different build's executable, and comparing two builds means rebuilding the benchmark against each.

I'll read one more option the same way --scale and --rounds are read, through bench::option, with TESSORA_PROGRAM as the default. Then I'll derive where the pages library should come from. If the program is the default, the library is PAGES_LIBRARY as before. If it is another file, I look for "TessoraPages.so" in that file's directory using QFileInfo, which needs its include. I don't keep using PAGES_LIBRARY with a foreign program, because this build's page library could be mismatched with that program. Some builds may not ship the library at all, so the copy of the pages library becomes conditional on the file existing. A failed copy of a file that does exist still fails the run. The Convert library is still always taken from this build. Widening that too could be done later, but it isn't needed here. The usage comment at the top also needs the new option and a note on the library lookup.

One edge case: comparing the option's string with TESSORA_PROGRAM is a plain string comparison. Passing the same file under a different spelling therefore takes the "other build" path and looks beside it, which lands on the same directory anyway in the usual layout. To test this, I'd run with the default and check the pages library is copied as before. Then I'd run with --program pointing at a directory without the library and check the folder fills and timing proceeds. Finally I'd run with a directory that has the library and check it gets copied in.